The status window that appears during a folder run in the GUI offers no way to stop the run. Once started, the run turns every listed photo. Pressing Cancel in that window should stop the run: photos already being turned may finish, and no further photo should start. The GUI should also turn photos through the same planned-photo path the console run uses.

Right now MainDialog's default FileRotator takes a path and a StatusLine and calls rotatePhoto with a default TurnSettings. The StatusWindow is built with only a parent, so there is nothing it can call back into. The run engine now works from a Plan of PlannedPhoto and hands each worker a RunContext that carries the cancel flag and the shared memory budget. ShellCommands' FileRotator signature is changing to match. So the default rotator here has to take a PlannedPhoto, the options and the RunContext. It puts the context into TurnSettings::run and calls turnPlannedPhoto. Doing it this way, instead of keeping a global cancel flag, lets the Cancel button reach the engine's own flag. The rotator also uses a SilentStatusLine, because the workers run in parallel and the window already shows the engine's progress.

For the button, I pass StatusWindow a callback that calls commands_->cancelRun(). That method does nothing when no engine is running, so a stray click between runs is harmless. The StatusWindow constructor now takes a second argument, so the tests pass nullptr for it. The GUI test should pin down that a Cancel during a held photo stops further photos from starting.